Log windows are about to be able to record packets to a capture file, and such a file should state which link the packets came from: a serial port, a TCP address or the simulator. Today a panel has no way to learn what link the main window is connected to.

At present TMainForm::CreatePanel builds a panel through PanelFactory using the panel send callback, then sets its window flags. Nothing tells the panel about the link behind com_. The panel base class is gaining a settable describer, and its LinkDescription falls back to "unknown". So here, when com_ exists, I give each new panel a lambda that asks com->Link().Transport() for its Description each time it is called. I do not copy a string now, because the transport can change or be reopened after the panel is created, and a recording may start much later.

Edge cases: com_ can be null, and then I set no describer. The transport can be null, and then I return an empty string so the panel reports "unknown". I capture com_ by value, which probably assumes the com form outlives its panels; I still need to check that. I need to include link/link.h and link/transport.h. A test should check that a hosted panel reports the current transport's description and reports "unknown" when there is none.